The language box only lists the .lng files, so once a language file is chosen there is no way back to the built-in Russian texts. Add a selectable entry for the built-in texts, and have setting.dat store it as an empty Language.

Right now WriteCommonKeys saves the language box's text through NameToKeep, with the name read from setting.dat as the fallback. Once the box gains a built-in entry named "Русский", saving its text would write that label into setting.dat. On the next start, ListLanguages would look for "Русский.lng", find no such file and select nothing. So the key has to be derived from ChosenLanguage. It gives "" for the built-in entry, nothing when nothing is selected, and otherwise the text.

When nothing is selected, I keep the read name only if IsNameInFolder still finds it, and otherwise write "". I don't reuse NameToKeep, because it works on box text, and that text no longer maps directly to the stored name. If a real file named Русский.lng exists, it replaces the built-in entry and is saved under its own name. Every other place that reads the box text (start-up, the language change, the web remote, the tray, the recording message) has to switch to ChosenLanguage too.

A test should check three things. Picking the built-in entry writes an empty Language. Having nothing selected keeps a read name that still exists. A read name whose file has gone is written as "".